On Linux desktops whose tray speaks only StatusNotifierItem, the Ombrel tray icon does not work properly. The desktop opens the icon's menu itself and never passes clicks on to the program, so "意见反馈" and "退出Ombrel" cannot be reached there. Closing the main window can also hide it with nothing left to bring it back or to quit. The right-click menu on an XEmbed tray opens wherever the cursor was last seen, not where the icon was clicked.

The tray menu should work on both kinds of tray. Closing should never leave the window unreachable. The menu should open at the icon.

Today SetUpTray adds the icon and stops there. OnTrayIcon handles WM_RBUTTONUP by calling GetCursorPos, then TrackPopupMenu on tray_menu_ with TPM_RETURNCMD, and acts on kCmdQuit or kCmdFeedback inline. CloseToTray hides the window when the icon is added and TrayIconShown reports it, and minimizes it to the taskbar otherwise. The tray layer is gaining a StatusNotifierItem backend, and there the desktop draws the menu and sends back only a chosen command. Under that backend no WM_RBUTTONUP ever arrives, so this window needs to hand its menu items to the tray layer and accept commands from it.

I want one list of items, TrayMenuItems, so that the native tray_menu_ built in CreateMenus and the list given to DuiLib::SetTrayMenu cannot drift apart. The dispatch moves into OnTrayCommand, and both the TrackPopupMenu result and the WM_COMMAND the backend posts go through it. Handling WM_COMMAND in HandleMessage routes everything through OnTrayCommand. That is probably fine because only kCmdQuit and kCmdFeedback are matched, but it still needs a look in case other WM_COMMAND sources reach this window. SetTrayMenu should only be called when tray_added_ is true. On the XEmbed path the backend ignores the menu, and right click still opens tray_menu_.

CloseToTray needs three cases. If no icon is shown, there is nothing to bring the window back with or to quit from, so quitting is the honest choice. If the icon is shown and TrayIconReportsClicks is true, a left click restores the window, so hiding it is fine. If the icon is shown but only opens its menu, the window must stay reachable, so it goes minimized onto the taskbar. For menu placement I ask TrayClickPoint for the point of the latest click and fall back to GetCursorPos when the protocol doesn't report one.

Tests should pin down several things. On the GTK path, a right press and release at given root coordinates should make TrayClickPoint return the release point. On a StatusNotifierItem host, the icon should register with the watcher and not be a GtkStatusIcon. SetTrayMenu should succeed, and a menu item chosen on the host should arrive at the owner as WM_COMMAND with the item's id.